After a flood-fill uncover, the freshly opened cells are redrawn one at a time through the per-cell redraw hook. On a large open board that is a lot of calls. Each row's consecutive opened cells should be redrawable as one run. The redraw must stay identical cell by cell in the window and in the recorded test calls.

In the Windows hooks, RedrawCell draws a single cell into MessageDC when one exists and the cell meets the picture. The uncover code walks each opened row and calls it cell by cell, looking up CellOrientation itself. That code is moving to finding runs of just-opened cells, so it needs a hook that takes a row plus a first and last column, both included. I'll put the declaration next to RedrawCell in the platform header. Its contract is column order and the same effect as calling RedrawCell on each cell.

For now the Windows version just loops over RedrawCell with CellOrientation, which is why this file includes game/cell.h. It keeps the per-cell MessageDC and picture checks. It is not a batched blit, and drawing is left untouched. The loop does not rely on lastColumn being at least firstColumn. The caller always passes a non-empty run, since column - 1 is at least first there.

Every platform implementation has to provide the new hook. The stub files get empty versions. The recording test hook logs one "RedrawCell" entry per cell, so a test sees the same calls either way. Tests should pin down that uncovering produces the same row-then-column sequence of cells and orientations as before.